When a chosen noise standard is invalid, or saving it fails, the standard dialog builds its message by pasting a translated prefix onto the reason. A translation cannot move the reason elsewhere in the sentence. These messages should come out whole in any language, with the reason where the translator puts it.

Right now `chosen()` returns `fail` with `nlx::tr(texts::kStandardInvalid)` plus `c.message()` from `assess::make_criterion`. `save()` shows `qtr(texts::kStandardSaveFailed)` plus `qs(saved.message())` from `workspace_.choose_standard`. Both put the reason at the end of a translated fragment. English or another catalogue may want it in the middle, or inside brackets. Elsewhere in the texts header, prefixes like `kPortErrorPrefix` and `kSaveChartFailed` are becoming functions that fill a `%1` placeholder inside one translatable string. I will follow that pattern with `texts::standard_invalid` and `texts::standard_save_failed`. Each takes the reason and returns a finished `std::string`, and `save()` wraps that in `qs`.

The old constants need to turn into these functions in the texts header. Callers of the old constants need a look, as do the po/en.po entries, since their msgids change to include `%1`. An empty reason should still read sensibly. A catalogue test should probably check that a translation placing `%1` anywhere yields the reason in that spot.